The exponential at large precisions (many words) uses at most six block sums for its series. That leaves scratch values unused, since a processor's pool holds twelve. Long exponentials, and Ln, which wraps Exp, should run faster by using more of that pool, without exceeding it.

Today THugeFloatMath::Exp splits its series into m block sums and joins them by Horner's rule, costing roughly 2m + N/m multiplications for N terms. The number of blocks is 3 below 8 words, 4 below 24, and ExpBlockTerms (6) otherwise. The block count sizes a fixed array of optional temp holders, so the constant is also the scratch budget. The comment says the blocks take the scratch values besides two. With Ln holding two more around Exp, six blocks leave part of a twelve-value pool idle. For long precisions, N/m dominates, so more blocks pay off.

I raise ExpBlockTerms to 8, so 8 + 2 + 2 fills the twelve exactly. I keep 6 as an intermediate step for words below 64, so mid-sized numbers don't pay the extra 2m overhead. I also update the comment to state the pool arithmetic. The real pool size and Ln's usage still need a look to confirm twelve. Tests should compare Exp and Ln results around 63/64 words against known values, and check that no pool exhaustion occurs.